Today the beam-line and wall-load editors accept rows by one set of checks, and the calculation run and the plan drawing each re-derive beam end nodes and straightness their own way. They can disagree, so a row the editor accepts may be refused at run time. The editors, the run and the plan should share one set of rules.

Right now this header declares BeamLineEnds, and the takedown code defines it as Node(0) to Node(SectionCount). The plan code has its own copy, beamEnds. FindNodesOfLine checks both node numbers, then tests direction inline: along X with A.X < B.X, or along Y with A.Y < B.Y. The wall-load check has its own empty-row test and its own node checks. The beam editor also needs these rules, and a third copy would drift. So I'm moving BeamLineEnds and the shared checks (CheckBeamEnds, CheckWallLoad, IsEmptyWallLoad) into model/rules.h. This header then includes that file and keeps only a comment pointing to it. The comment still says that a record of several sections runs end to end.

Both the plan and the takedown code must include the new header and call the shared functions. The run still takes two cases the editor rejects: a wall from a node to itself, and a wall with no load. It must still raise an error for a wall that is not straight.

Tests should pin down:
- Beams running right-to-left or top-to-bottom are refused.
- A node number out of range gives the same node error as before.
- Same-node walls and zero-load walls still pass the run.
- Old records with several sections keep their last node.